When another program packs a message base and moves the rebuilt files over the ones a writer has open, an append made through those old handles writes into files that then disappear. The message is lost without any error. Appends should land in the base that now sits at the paths, or fail as locked.

Today THudsonBase::Lock takes the region lock on the info file and reads the info record through whatever handles are open. It never checks that those handles still refer to the files at their paths. A pack that renames a rebuilt base into place leaves us writing to unlinked files. The fix on the lock side is for each backend's Lock to check every file with IsAtPath. If any has moved, Lock drops the lock, closes the files, reopens them from the paths, records in a reopenedAfterReplace_ flag whether that worked, and returns false. The Jam base needs the same check through a FilesAtPaths helper.

What goes in the shared base class is the retry that an append needs, and it should be written once rather than in each backend. LockFollowingReplace calls the lock and stops on success. If the lock fails and nothing was reopened, it reports busy. If a reopen happened, it tries again on the fresh files, at most twice, so a base that keeps being replaced counts as locked. I pass the flag by const reference because Lock sets it anew on each call. Lock clears the flag first, which means an ordinary contended lock never loops. A test should replace the files between open and append and check that the message lands in the new base. It should also check that repeated replacement ends in a Locked status.